When a program takes a command word followed by free arguments, "sat --help" still prints this program's own help instead of reaching the command. Everything after the command word, including --help, should be handed to the command untouched, so that each command can answer its own help.

Today parse hands the whole word list, reversed, to root.app->parse. When root.arguments is set, the parser collects the trailing words into that vector. But it also recognises --help wherever it appears, so "sat --help" answers with the dispatcher's help and never delivers "--help" to the command. Earlier words ahead of --help probably already pass through, as the existing test with "AO-16", "--json", "--help" suggests. The failing case is a --help that comes straight after the command word.

I don't want to teach the parser when to ignore --help. Instead, only when root.arguments exists, I'll find the first word that is empty or doesn't start with '-'. That is the command word. I'll cut everything after it out of the list before parsing and append the cut part to root.arguments after after_parse. Options before the command are still parsed as usual. If no such word exists, nothing is set aside. The test should check that "sat --help" returns no exit code, sets the command to "sat" and leaves the rest as just "--help".